Results can only be printed in one fixed number format, so a user who wants, say, two decimals or scientific notation has to post-process the output. I want a --format option (general:N, sci:N, eng:N, fixed:N, shortest, exact or hex) that applies to results but not to the logs. It must refuse bad values and clash with --round-trip. The parser also accepts options that have no effect in the chosen kind of run, which hides typos and misunderstandings. Those should be usage errors, except beside --help or --version. The --help option list should also stay in step with what the parser actually accepts.

Today EvalOptions describes the run indirectly. There are three booleans (list, help, version), an optional table, and an optional formula. Code elsewhere works out which run this is from that combination. Nothing in the structure says which options belong to which run, so the parser has no basis for refusing, for example, --jobs without --table. I'll replace the booleans with a single Mode (Single, Batch, Table, List, Help, Version) that defaults to Batch. With it, each option can name the modes it serves and the parser can reject the rest. Because Mode::Table now says whether a table was given, table becomes a plain string. The table code compares it to "-" to tell standard input from a named file. The run code can then choose between runSingle and runBatch by looking at options.mode.

--help and --version are the exception. They should answer whatever else is on the line, so misplaced options beside them must not fail. I'll still let every option parse first, so a malformed value such as "--format sci:18" is still reported. That ordering is the subtle part, and the header comment should say it plainly.

The new NumberFormat field carries --format. The result printer uses it, and the logs keep General 15. The parser refuses an unknown name, a digit count out of range ("from 1 to 17" for sci), and the combination with --round-trip, using the exact messages the tests expect. helpText stops being a fixed string_view and is built into a std::string from the same option table the parser reads, so the listing can't drift. Its caller probably needs a look, since the return type changes.

Tests should cover the parsed format value, each refusal message, the round-trip conflict, the error for an option used outside its mode, and --help succeeding beside a misplaced option.